Today a dropped or chosen folder of schemas or documents is listed only at its top level, so files kept in sub-folders, for example one per issue, are silently missed. When such a folder has sub-folders, the user should be asked whether to take them too. The answer should be remembered and offered first the next time. Files from sub-folders should be shown with their path from the chosen folder, and entries that are left out should be reported with their path as well. The user should also be able to pick an XML catalog file as the schema set instead of a folder.

Right now `getDirContents` builds one `FolderListing` for the folder it is given. It takes that listing's documents and turns its skipped and undecodable names into a message through `skippedText`. `createListItem` shows only the file name. A dropped folder goes straight to `enterListedFolder`, and `showDirChooser` goes through `cd`. Nothing looks below the top level, and the model has no notion of a catalog. Files in sub-folders are therefore never found. A user whose folder holds only sub-folders gets "В папке не найдено …", which is misleading.

I want the listing to walk a folder tree when asked. I'll give `getDirContents` a `withSubFolders` flag and take the folder list from `FolderTree(folder).folders()`, or just the top folder when the flag is off. I'm not writing a recursive walk here because `FolderTree` is probably where link loops and hidden folders are already dealt with, and that still needs a check. Each folder still gets its own `FolderListing` under the same rule as batch mode. The skipped lines need a prefix giving the relative path, so I'll split the line building into `addSkipped` and let `skippedText` only trim and summarise the collected lines.

When sub-folders are taken, a folder reported as skipped is not really left out, since its files get listed in its own pass. Those folder entries should be dropped from the report. An unreadable top folder stays a hard error. An unreadable sub-folder should only add a line saying it could not be read, and the walk continues. The "nothing found" message should say that sub-folders were searched too. In `createListItem` I'll show the path relative to `m_pwd`. I'll fall back to the bare file name when that path is empty or starts with "../", which covers files appended from elsewhere.

The question itself can't block inside the model, so I'll make it asynchronous. A new `enterUsersFolder` checks `m_askAboutSubFolders` and whether the folder has any sub-directory, using `QDir::Dirs | QDir::NoDotAndDotDot`. If both hold, it stores the folder and type as pending, emits `subFoldersFound` and returns false. Otherwise it enters the folder without sub-folders. `answerSubFolders(include)` takes the pending folder with `std::exchange` so an answer can't be used twice. It records the answer, emitting the change signal only when the value differs, and then enters the folder. Both the drop path and `showDirChooser` route through this. `cd` stays as it is for programmatic use.

For the catalog, `showCatalogChooser` opens a file dialog filtered to XML and .cat files. `enterCatalog` enters the file's folder with that single file and records it as the catalog. `enterFolder` gains a catalog argument and emits `catalogChanged` only when the catalog actually changes. It emits it last, because whoever loads a catalog that turns out unusable may switch to another set at once, and the rest of this entry must not overwrite that. `reset` clears the catalog and signals only if one was set. The header needs the new properties, the invokables, the setters for asking and the remembered answer, and the three signals.

Tests should cover the four cases: not asking, asking with the answer yes, asking with no, and a folder without sub-folders where no question comes. They should check the pending folder and that the file count stays zero before the answer. They should check that the answer is spent, so a second call fails, and that the remembered flag changes. The rows should come out as relative names with matching absolute paths. A hidden folder and a link back up to the top let the test check that nothing is listed twice. A workflow test should check two issues across sub-folders through a catalog, and a broken catalog being refused.